The parity chart of measured against predicted always draws a band of 0.05 around the 1:1 line, and its help text calls that band ±5 %. For a removal in percent or a temperature in °C, that band is close to invisible and tells the reader nothing. The band should have a width the user can set, a sensible default, and a legend that states it in the quantity's unit. The subtitle also lists every fixed input, even those that have no bearing on the quantity measured. It should list only the relevant ones, after the fitted values and the row counts.

Today parityChart sets out.band to the constant 0.05, whatever quantity is measured. For a removal given in percent that is a twentieth of a percentage point, far from the ±5 % the docs claim. The subtitle starts with data.fit and then appends every fixed input that has a value, and the row counts go on a second line. A long list of conditions, many unrelated to the quantity, pushes the counts out of sight. I want the fitted values and the row counts together on the first line, joined by "; ". The conditions go on the second line, where it does not matter if they get cut.

I take the half width from opt.parityBand, set by a new --parity-band option with a default of 2. The option parser accepts only finite values from 0 up, and it rejects the option when --measured is missing, because there is then no parity chart. A width of 0 means no band. I considered scaling the band with the predicted value, but that gives a fan shape, and the value would still need its own unit. An absolute width in the quantity's own unit is easier to read. The legend text, bandTitle, is "±" followed by numberText of the width, then " percentage points" when the unit is "%", nothing when the quantity has no unit, and otherwise the unit itself. I filter the fixed inputs through chart::concerns(i.key, q).

Tests should check the default band of 2, the bandTitle wording for the percent, unitless and other cases, and the new subtitle order with and without data.fit. They should also check that an unrelated fixed input is dropped, that a negative band is refused, and that --parity-band without --measured is refused. The help text and the header comments need updating to match.